The upgrade tests check related outcomes of one call with separate assertions. When FirmwareUpgrade fails to return -1 after a board that never comes back, the sleep count is reported as a separate failure, which makes the log harder to read. The setup helper also asserts the connection state only for some states, so it is uneven. I want each such check to report everything it depends on in one message and to run for every state, in line with the other device and USB tests. The progress-callback call should also be formatted consistently.

In the fixture's start helper, the connection state is checked only when connState is not 0. For connState 0 nothing is asserted. I want one assertion that always runs. A conditional expression does this: when connState is 0 it yields 0 and never calls Hx410DItfOpen, so the library is still not opened in that case. For the other states it compares the reported ConnState exactly as it does now. That keeps the behaviour the same and removes the branch.

In FailuresReturnMinusOne, the return value of FirmwareUpgrade and the number of DIROV_SIM_EV_SLEEP events are checked one after the other. They belong together: ten sleeps only make sense if the call gave up with -1. I am folding them into a single tuple comparison, the same style the neighbouring device and WinUSB tests are adopting. The order of evaluation matters, because the sleep events must be read after the upgrade has run. So I build the left side as a braced std::tuple{...}, which evaluates its elements left to right, instead of std::make_tuple, whose argument order is unspecified. The expected side needs matching types, so it pairs int -1 with size_t{10} rather than relying on conversions between mismatched tuple element types.

The lambda passed to dirov_set_dfu_progress is only re-wrapped so that the callback and its nullptr context argument read clearly; its logic does not change. Everything else in the test keeps its current expectations. That includes the 800 pause case returning 0, and the replug case ending with CurrentConnState 0 and last error 1167.